Scripts that drive the office through this bridge are slow when they touch the same office objects over and over. Typical code reaches for one collection, one style family or one page's picture again and again. Each time it gets a fresh wrapper, and each fresh wrapper makes about a dozen round trips over the pipe just to learn the object's type before any real work starts. Repeated access to an object the script has just used should not pay that setup cost again. Behaviour must stay the same, including when the connection is torn down.

Right now the lazy setup in the wrapper checks whether the office object is still alive and returns if `m_inv` is already set. Otherwise it always calls `createInstanceWithArguments` on the connection's invocation factory with the object, then queries `XInvocation2` and `XExactName` from the result. That result lives only on the one wrapper. The office keeps handing out the same object, and every new wrapper around it redoes the introspection, so the round trips add up. The setup itself is correct. The cost comes from nothing carrying over between wrappers.

I plan to keep a small cache on `Connection`, protected by the existing mutex. It is an ordered list of recently used objects with their invocation and exact-name adapters, most recent first, capped at a small fixed count. On a hit I splice the entry to the front and reuse both adapters. On a miss I build them as before, outside the lock, then push to the front. Each entry holds a strong reference to the object, so its address cannot be reused for a different object while the entry is cached. That makes comparing raw pointers sound, and it is why I don't use weak references or a map keyed by address. For a few dozen entries a linear scan is cheap next to a pipe call. Two threads can miss on the same object at once and both push it. That wastes a slot but is harmless.

Releasing UNO references can call across the bridge, so I never drop them while holding the mutex. The evicted tail entry is spliced into a local list that is destroyed after the lock is released. Teardown works the same way: I swap the cache out under the lock, next to clearing the listeners, and clear it before the bridge and remote factory go away. Tests should show that a second wrapper on the same object skips the factory call, that eviction past the cap works, and that a reconnect after teardown starts with an empty cache.